The synthesizer renders each active voice one sample at a time, interleaving the control ticks, MIDI matrix passes and audio work of every voice. That is slow with many voices. Between control events, voices should run their audio in vectorised groups. The output must stay bit-identical to today's.

Today the render loop walks every active voice for each sub-sample. It runs the control tick when it is due and then the per-voice process. The MIDI matrix schedule decrements MidiCount each frame and runs the matrix over all non-idle voices when it expires. The shared noise and patch LFO advance inside that same loop, so there is nothing for a vector unit to take in a stretch. I want to precompute the shared per-frame values for a block and then run groups of voices through an audio kernel until the next control event. This replaces a rewrite that would keep the scalar per-sample loop and only tune it. The synthesizer class has to hold the chosen runner and pass it into the render target. Probably ChooseVoiceRunner picks the vector width once for the CPU, and the class keeps it as a member.

MidiCount's meaning shifts. It is now a countdown where 0 means the pass happens in the next frame, so its comment must say that. Edge cases include a voice going idle in the middle of a block and MidiPeriod values below 2. A test should drive one voice through the kernel as a one-place group and compare it bit for bit with the old per-sample result.